The whole-answer writer `write_relay_response` and the appending helper `base64_append` are no longer used in production. Only tests and fuzzers still call them, now that the answer text is written by the sink as the body arrives. They should go, and the tests and fuzzers should check the streamed writer and the plain Base64 encoder directly.

Right now `write_relay_response` takes an Exchange and builds its head with `relay_response_head`. It reserves the final size, advises huge pages on the buffer, then appends the Base64 body through `base64_append` and finishes with `kRelayResponseEnd`. The streamed RelayTextSink builds the same text piece by piece, so the whole-Exchange path is dead weight. It is also what pulls "base64.hpp" and "large_buffer.hpp" into this file. I remove the function and those includes, drop its declaration and update the header comment. I also remove `base64_append`, since its only callers are this function, a test and a fuzzer.

The sink test still needs a reference text. I build it in a small local helper from `relay_response_head`, a resize, `base64_encode` and `kRelayResponseEnd`. The Base64 test and fuzzer then call `base64_encode` directly with a guard byte after the encoding, so they pin down that it writes exactly `base64_encoded_size` characters and no more. The relay-response fuzzer should drive the sink in pieces of 1 to 64 bytes, with the length announced or not. It should check that the JSON is unchanged and that `room.held()` covers the text's capacity.